This test fixture assembles its core services by hand, replacing the input, touch, stage, Lua, dialog, sound set, tween registry, script files and console one by one. Other fixtures probably repeat the same wiring. I want it built in one shared place, so that adding or changing a service does not mean editing many copies.

Right now the fixture calls makeDefaultCoreServices and then overrides about ten members. The input, touch, Lua and dialog factories return fixture members. makeStage builds a CRealStage with an empty HWND. makeSoundSet returns a FakeSoundSet, makeTweenRegistry returns a CRegistryTweens, scriptFiles wraps the in-memory files map, and console appends to the console vector. Almost all of this is generic setup for a real-stage test. The one part that plausibly differs between fixtures is the tween registry. So I'm putting the wiring into a helper, realStageServices, that takes the tween-registry factory as its argument, and I'm replacing the whole override with a call to it.

The helper has to live somewhere it can reach this fixture's input, touch, lua, dialog, files and console, probably a shared base fixture. I still need to check that it captures files after *files is assigned, or holds the same shared pointer, so the generated main.iet is still read. The test itself stays the same: core->start() must still return false, and the same script and console output should follow.